The socket address helpers that fill in a sockaddr from text and turn one back into text build only on POSIX systems. They pull in POSIX-only networking headers and call the system text-to-address routines directly, so they fail on platforms that lack those headers. The project already depends on Boost.Asio for networking. These helpers should build everywhere Asio does, with the same behaviour as today. Full dotted-quad IPv4 is accepted, including 255.255.255.255. Short forms such as "192.168.1" are rejected. IPv6 text parses, the port lands in network byte order, and unknown families are refused.

Today `sock_init` zeroes the caller's buffer and checks that it is large enough for the family, calling LOG_FATAL if not. It then casts the buffer to `sockaddr_in` or `sockaddr_in6`, sets the family, runs `inet_pton` on the text and stores the port with `htons`. `to_string` uses `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. All of this needs `arpa/inet.h` and `netinet/in.h`, and the header needs `sys/socket.h`. That ties the code to POSIX even though Asio is already a dependency and already includes the right system headers for each platform.

I could wrap the includes in platform `#ifdef`s and pull in winsock headers on Windows. But Asio already does that work and already parses addresses. I'll have the header include `boost/asio/ip/udp.hpp` for the sockaddr types and the AF_ constants. In `sock_init` I'll parse with `make_address_v4` or `make_address_v6` using an error_code, build a `udp::endpoint` with the port, and memcpy `endpoint.data()` into the buffer for `endpoint.size()` bytes. The size checks run first, so the copy fits, and the endpoint sets the family and the network-order port itself. For `to_string` I'll build an endpoint of the matching protocol, copy the raw sockaddr over its storage, and return `address().to_string()`. An unknown family still returns false or an empty string. The buffer is still zeroed before any return.

The edge cases worth care are in the parsing. The v4 parser should accept only four dotted decimal parts, as `inet_pton` does, and 255.255.255.255 must still succeed. On POSIX, Asio probably defers to the system routine. Elsewhere I should confirm its behaviour matches. On the IPv6 side, Asio's parser probably accepts a "%scope" suffix and its formatter probably appends one when the scope id is non-zero, which plain `inet_pton`/`inet_ntop` did not do. I need to check whether any caller depends on the old output.

Callers that include the header should still compile because the same types come through Asio. I still need to look at the build settings for non-POSIX targets. Tests should cover these cases: "255.255.255.255" accepted, "192.168.1" and junk rejected, "::1" accepted, and the port stored big-endian. They should also check that an unknown family returns false, that `to_string` round-trips both families, and that it returns an empty string for other families.